Removing armies from the battle dialog does not work from the keyboard. Tabbing into the army list lands on a row but does not choose it, so the Remove button stays disabled. After a removal no row is chosen, and removing the last row can leave the button enabled with nothing to remove. Keyboard users should be able to remove armies one after another.

Today the Remove button follows `itemSelectionChanged` through a lambda: it is enabled only while `selectedItems()` is non-empty. Focusing the list or moving with the arrows sets a current item but does not select it, so the button stays off. When `OnRemoveArmy` deletes the selected item, the view moves the current row to a neighbour without selecting it. When the deleted row is the last one, the selection empties, probably without `itemSelectionChanged` firing, so the button stays enabled.

I will treat the current row as the chosen one by selecting whatever `currentItemChanged` reports, skipping a null item. This covers arrow keys, focus entering the list, and the neighbour that becomes current after a deletion. I will move the enabling logic into a private `UpdateRemoveButton`, declared in the header, and call it from the selection signal and again after the `delete` in `OnRemoveArmy`, so the empty-list case is refreshed explicitly. The test should start with no selection and a disabled button, Tab into the list and Shift+Tab back to the button, then press Space twice: one row remains after the first press, and after the second the list is empty and the button is disabled.